The Digital readout window takes a reference to the whole panel shared state just so it can clear DigitalOpen when it closes. It should stand on its own and tell its owner that it closed. The panel should then keep its own open flag, which makes the window easier to reuse and test.

Right now Digital takes a SharedState& in its constructor and keeps it as m_state. In closeEvent it sets m_state.DigitalOpen to false before accepting the event and emitting closed(). That flag is the only thing it touches in the state, so the window depends on the whole panel state for one bit of bookkeeping that belongs to the owner. The closed() signal already exists, so I will drop the state parameter, the member, the forward declaration and the SharedState.h include. The header comment on closed() will no longer claim DigitalOpen is already cleared.

Panel::openDigital still sets DigitalOpen to true when it opens the window. It now also has to connect Digital::closed to a lambda that clears the flag, doing it once when it creates the window, the same way the analog window is handled. One thing changes in timing: the flag is cleared by the signal after accept, not before it. That is probably harmless, but I should check whether anything reads DigitalOpen during close. A test should build Digital with no state, close it, check that closed() fires, and check that the panel's DigitalOpen goes back to false.